When a buffer is rewritten in part during a frame and then drawn more than once in that same frame, every draw copies the same bytes into the streaming ring again. Repeated draws of unchanged data waste ring space and upload bandwidth. A draw that follows, in the same frame, with no change to the bytes since the last copy should read the existing copy in the ring and send nothing new.

Today the device's Stream takes a raw pointer and a byte count. On every draw where Streams says the buffer's written range overlaps the draw and the store is busy, it takes fresh space in the ring and copies. So drawing the same vertices twice in one frame copies them twice. To let a later draw reuse the copy, Stream has to know which buffer and which range it serves. I'll pass the BufferStore and [begin, end), and record on the buffer the frame, ring store, offset and range last copied.

A later draw may reuse that record only if several things hold. The frame must be the same, since the ring space is reclaimed by frame. The ring store must be the same, so MakeRing needs a counter, because a new store drops the old copy. The context generation must not have changed. The range must fall inside the recorded one and keep the alignment. Lock must clear the record, and so must the path that resets the store. I won't record while a lock is still open, because the bytes can still change. The existing rewrite test should draw once more unchanged and check that zero bytes are sent, while it still expects no store made and no write into the object.